Giving a folder instead of a program file (for example to `ravo show`) should be treated like any file that cannot be read: load fails quietly, or the command prints a one-line "cannot open" error. It must not crash on a read error, and the buffer must stay untouched.

ReadWholeFile opens an ifstream and, if that succeeds, slurps it through istreambuf_iterator and checks in.bad(). On a folder the open itself succeeds, but the stream buffer throws std::ios_base::failure when the read hits the error (a folder, or EIO). The bad() check never runs, and the exception escapes to callers that only expect an empty optional. I want that case to look like a missing file. So I catch std::ios_base::failure around the read and return nullopt, and I keep the bad() check for errors that only set the flag. Checking for a directory up front would not cover EIO, so catching the exception is the more general fix.

The test should pin this down. LoadApplicationProgramFile on the folder path returns false, the callback is never called, and subdivision stays 42. The CLI test should expect a one-line error from `show` on a folder.